Today the alarm journal can act on an alarm occurrence the operator never saw. If an alarm clears and rises again while the "acknowledge?" question is open, answering Yes acknowledges the new occurrence. The mute/unmute menu question has the same problem. When the connection is lost under a question, the warning names bare items instead of the alarm as its row read, and it never says the link is down. Refreshes also re-measure every row to fit the columns, and one very long signal name can widen its column without limit. Commands should apply only to what was shown, with clear warnings, and refreshes should stay cheap.

Right now the double-click handler keeps only the alarm's key across the modal question. On Yes it checks `inJournal(key)`. If the alarm is still there, it writes 4 to the tag. The menu path for commands 33/34 works the same way: an alarm that is still in the journal gets the command. That check catches an alarm that left, but not one that cleared and rose again, or one that changed value or quality, while the message loop ran. The operator would then acknowledge something different from the row they clicked. I want to capture what the question was asked on: value, quality and time together as one comparable occurrence. Yes is honoured only if the record still matches that occurrence.

For the acknowledgement I also want a stricter rule. Any refresh during the question means the operator answered on a table that is no longer shown, so a flag set before asking and cleared at the end of `refresh()` cancels the command. The occurrence comparison covers a change that has arrived but whose refresh has not run yet. A record that is gone, or hidden (`table == -1`), also cancels. On cancel I log it and warn "Квитирование отменено: журнал обновился, повторите". Clearing the flag on every refresh is deliberately coarse. A refresh caused by some unrelated alarm cancels too, and I accept that because asking again is cheap. For the menu I stay per-alarm: still-matching alarms get the command, changed ones are listed in their own warning, and missing ones still go to `tellGone`. I take the occurrences right after the keys are collected. Those keys come from the journal at that moment, so dereferencing `inJournal` there is probably fine, but it needs a check.

Lost connection is a separate gap. `clear()` drops every record, so `goneText` falls back to the raw item. Before clearing, I keep `alarmText` of each shown record keyed by item, so a pending question can still name the alarm the way its row did. Both `tellGone` and the cancellation message should also say why the alarms vanished. I add a helper that returns nothing while the alias is connected and the branch is built (or there is no branch). Otherwise it returns the alias's own `ConnectionProblem()` text when it is a `TzovOpcAlias`, or a generic "Нет связи с OPC сервером.". The header include for the alias type comes with that.

The refresh cost is the other half. Every refresh calls `fitTimeColumn` and then `fitShownColumns`, which measures every cell of every row, even when only a colour changed. A record's description never changes, so a row needs measuring only when it first lands in a table or when its state text changes. I keep a per-table fitted mark and the last fitted state text on `AlarmRecord`. Changed rows are collected per table and passed to a new `fitShownColumnsToRows` in the table view. It skips columns already at the cap and limits any fit to `maxFittedWidth`. This drops the separate `fitTimeColumn` call, and I still need to confirm the time column keeps a proper width without it.

A row that moves between tables is measured again for its new table, which is why the mark is per table. Rows whose text stays the same are never measured again. That is fine, because columns only grow.

Tests should pin several things. A 200-character signal should widen "Сигнал" to at least 300 but no more than the cap, and keep the visible columns within the designed width. Clearing one of three alarms should measure between one and two rows' worth of shown columns. An acknowledgement written from outside should measure nothing and cause at most one sort-value read. A refresh or a lost connection under the question should cancel with the right text, and the connection reason should be appended.